The JSON reader fails on input that is valid. Some numbers crash it or come back with the wrong value. Numbers beyond the double range, such as 1e400, are refused. Strings with bytes that are not UTF-8 are refused, and so are lone surrogate escapes.

Every valid number and string should now read. A number too large for a double should become an infinite floating-point value. Invalid bytes in strings should become U+FFFD.

Integer literals beyond the 64-bit range should still count as floating-point, but they should keep their exact digits. That way, writing the document back reproduces them unchanged instead of rounding them.

Today `parse` runs a RapidJSON SAX reader into `TreeBuilder`. `Uint64` turns anything above INT64_MAX into a double, so the digits are lost. The reader's own number conversion decides what 1e400 or a very long mantissa does, and it gets some of those cases wrong. `String` rejects a lone surrogate escape through `has_surrogate`, and the raw UTF-8 check refuses Latin-1 bytes outright. `Value` holds a seven-alternative variant whose index is the `Kind`, and `as_float` is a plain `std::get<double>`.

I am moving the builder onto nlohmann's SAX interface. It reports every float together with its source text, so an integer literal beyond the 64-bit range can be recognised: its text contains only digits and a minus sign. I can then keep that text. For the tree I considered a new `Kind`. Callers probably switch on `kind()`, though, and the documented contract is that such literals are floating-point.

So I am adding a `BigInteger` alternative that holds the digits. I put it last in the variant, so the first seven indices still line up with `Kind`, and `kind()` maps it to `Kind::floating`. `as_float` leaves the header and becomes a `strtod` of the digits, which gives the nearest double, or infinity for something like 400 sevens. `as_big_integer` lets the writers reach the digits. `number_unsigned` above INT64_MAX goes through the same path using `std::to_string`.

Some edge cases need care. The defaulted `operator==` now compares a big integer by its digits, so it is never equal to a double of the same magnitude. Any caller that builds expected values with doubles for such literals probably needs a look. Both writers must emit the digits verbatim, in compact and pretty output alike. An infinite double still has no JSON form, so `[1e400]` writes as `[null]`. Negative literals below INT64_MIN take the float path and keep their leading minus. The `parse` comment must drop "UTF-8 validated" and describe the replacement and the infinity behaviour instead. I also want a benchmark against the former RapidJSON reader so the switch's cost is visible.

The tests should pin down a set of cases:
- A subnormal underflow to zero, and 0e9198.
- -0 with a huge exponent, which should keep the sign of zero.
- 1e400 and -1e400 becoming ±infinity, including inside arrays and objects.
- Round-half-to-even at exactly the midpoint, and rounding up just above it even after a preceding large number.
- The boundary values 9223372036854775808 and -9223372036854775809 reading as `BigInteger`.
- Latin-1, truncated, raw-surrogate and overlong bytes each becoming U+FFFD.
- Compact and pretty writes reproducing big integers exactly.